The long-line benchmark covers reading and printing a grades file made of one very long line, but nothing measures a damaged file. A power cut can leave the grades file full of NUL bytes, and printing the report of such a file may take far too long. Every NUL is the same character, so its look should only need to be found once. The benchmark should also print the report of a 4 MiB file of NUL bytes and say whether that finished within 10 seconds, so that a slow path here shows up as a missed goal.

Today the benchmark writes its long-line grades file and runs itself twice as a child process, once to read and once to print the report to PDF. Each time `measure` prints what the child said, the elapsed time and a verdict that comes only from the child's exit code, meaning its memory goal. Nothing judges the wall-clock time, and no run covers a file that is all NUL bytes. Such a file decodes to millions of copies of one character. Asking the fonts about a character that no font has is slow because fontconfig looks through every font, and `clusterCells` keeps each answer. So the report should still come out quickly, but only if that kept answer is actually reused.

I want to give `measure` an optional time goal, defaulting to 0 and meaning none, so the two existing calls stay as they are. When the child ran and a goal is set, `measure` prints a second line with the seconds, the goal and `goalVerdict(seconds <= goalSeconds)`. That keeps a missed goal separate from a run that failed to start. A timeout inside the child would mix its own memory report with timing, so I measure in the parent, which already holds the timer. After the two existing runs I reopen the same file with Truncate, write `4 << 20` zero bytes and measure printing with a 10-second goal, returning 2 if the file won't open, as for the first file. The exit code becomes 1 unless all three runs ran.

The header comment needs a sentence about this third run. The timed value includes process start-up, which is fine against a 10-second goal. What this pins down is that printing 4 MiB of all-NUL input finishes within 10 seconds and does not repeat a font lookup for every character.